Large tables use too much memory on per-cell attributes. Every attributed cell keeps its own full copy of the attribute set, even though most cells share identical sets. The table should store each distinct set only once. Lookups and updates must behave exactly as before.

Today each Row holds a QHash<int, CellAttributes> keyed by column. Every attributed cell therefore carries a whole CellAttributes, with its strings and string list, plus the hash node overhead. Loaded tables repeat the same few sets across many cells. I want the table to intern sets in a list with a hash index. Rows then keep a sorted list of (column, set index) pairs, which stays small and appends cheaply when a loader writes columns in order. That index needs CellAttributes to be hashable. It already has a defaulted operator==, so I am adding a qHash next to the struct that folds in every field. I take care to include fontStyle via qHashRange, so the hash matches equality. Splitting the fields across two qHashMulti calls keeps each call manageable.

The hash must cover exactly the fields that operator== compares. If it misses a field, hashing still works but spreads badly. If it covers a field that equality ignores, lookups break. I should check the field list against the struct. A test should pin down several things: two cells set with equal attributes read back equal, and changing one field gives a different set. Overwriting a column's attributes should replace them, not add a duplicate. After clearCells the interned sets must be gone too.